The Nook panel is placed over a top panel or dock when "always on top" is set, hiding content the user needs. It also jumps back to the top centre whenever the work area changes, even after the user has moved it. It should sit below any top panel or dock, follow that panel as it starts, quits or resizes, and stay where the user moved it.

Today reposition() is connected to both geometryChanged and availableGeometryChanged. It passes alwaysOnTop to panelFrame, which then uses the screen's very top edge and ignores the available area. So the Nook covers a desktop panel. Window managers keep new windows out of a panel only when the panel was there first, so relying on the window manager won't fix it. I'm dropping the flag and always hanging the panel from available.top(). When the available rect is empty, which happens when a window manager reports one rectangle spanning several screens, I fall back to the screen's own top edge.

Work-area changes should re-place the panel only when the user hasn't moved it. Every placement goes through place(), which records the rect it set in m_placed. The x and y change handlers go to moved(). During the grip's own drag, moved() keeps calling watchDragEnd. Otherwise a position different from m_placed while pointerButtonDown() is true means an Alt-drag by the user, so I set m_movedByHand. reposition() clears that flag, and followWorkArea() respects it. The tests should pin down the top-panel offset, a bottom panel having no effect, the empty-work-area fallback, and the odd-width rounding.